The paged record list that holds history runs can only copy a finished record in and only read records back. Plain event writes therefore build each edit on the side and copy it in, and every edit stores the slot both before and after, which doubles the room a large move takes. We want a list that lets a record be filled in where it lies and changed during a walk in either direction. Each edit can then keep a single slot that is swapped with the store's on undo and redo, and each side still comes back with its own selection.

Today `PushBack` copy-constructs the record into the next slot of the current block and takes a new block from the pool when the last one is full. `ForEach` walks the blocks forwards or backwards, counting only `size_ - b * kPerBlock` records in the last block, and hands out const references only. That fits a record built elsewhere and then read, but not the new slot-edit layout. There an edit keeps only `other`, the slot of the side that is not in the store, plus `leftFlags`, and applying it swaps `other` with the store's slot. That needs a mutable walk. Building the record in a local variable and copying it means the copy waits on many small stores, which is the cost the plain-write path is trying to avoid.

So I give the list a way to hand back a new last record, default-constructed in place so its bytes stay as they are, and `PushBack` becomes that plus an assignment. T must then be default-constructible and assignable, not just copyable. That holds for the trivial slot records, but other users of the list still need a look. I bump `size_` before constructing. That is fine for trivial T, but a throwing constructor would leave a counted, unconstructed record. For the walk, I move the existing loop into one private template over the element type, called with `const T` by `ForEach` and with `T` by a new non-const variant. That way the forward/backward and last-block logic lives in a single place. Because `blocks_` holds `T*`, the shared helper can itself be const.

On the other side, `RecordSlot` and `StagePlain` fill their edits in place, `ApplySlotRun` swaps and reports in one pass, and `NotifySlotRun`/`PutSlot` go away. A test should check that an undo restores the old side with its old selection, and a redo the new side with its own, even when the selection flags are changed between steps.